The load-displacement report routine and the degree-of-freedom caption routine are misleading to read. `LDDREP` carries an open/closed flag for the scratch file through a helper that sets and resets it, though every path ends with the file closed. `DOFCAP` assigns to its by-value `NDOF` argument as if it reported a value back. Both routines should plainly show that the analysis type decides the number of values, and that the report leaves the file closed. Results and return values must not change.

Today `load_table` takes `lddopen` by reference. It sets it to 0 when it closes `LDDFILE`, to 1 after `open_scratch` succeeds, and back to 0 after its final close. `LDDREP` then zeroes it again on failure. After a successful first pass the flag is already 0, so the `return lddopen` after a failed second `open_scratch` also returns 0. The flag never carries anything a caller could use. `NDOF` is silenced with `(void)NDOF` because `n` comes only from `NANTYP`: 3 for plane, 6 otherwise. In the other routine, `DOFCAP` overwrites its `NDOF` parameter with that same 3 or 6. That looks like an output, but it only changes a local copy.

I'll drop the `lddopen` parameter from `load_table` and have both failure paths in `LDDREP` return 0 directly. I'll leave `NDOF` unnamed in both signatures and add a short comment saying the model decides the count. `DOFCAP` gets a local `const int n` for its bounds check and its call to `skip_dof`. I'm keeping the `lddopen` argument and int return of `LDDREP`, and the `NDOF` slots, rather than removing them, because changing the signatures would ripple to every caller for no behavioural gain. The `KESTIM != 2` early return still hands back the caller's `lddopen` untouched. I still need to check that the end of `LDDREP`, after the second pass, closes the file and returns 0, so that the new comment holds on every path.

Tests should pin down several things. A failed first or second open returns 0 with `ISTAT` set. A non-2 `KESTIM` echoes the incoming flag. `IPOINT` is clamped to 1..n in `LDDREP`. `DOFCAP` returns 0 for `IPOINT` outside 1..3 in plane and 1..6 otherwise, whatever `NDOF` is passed.